Each section's keywords are looked up by name, with their defaults and range checks written at every place that uses them. The text, halftone and matching code each repeat these defaults and checks in their own way. A keyword's default or allowed range can therefore differ from one reader to another, and warnings depend on which reader runs. I want every section keyword read, defaulted and checked once, before any coding starts. The coders should then take the already-settled values. The output bitstreams and warning texts should stay as they are today, so existing files and scripts keep working.

Today the text-region code gets every setting through `Get`/`GetByte` wrappers around `GetParameterValue`, with the default given at each call. `ReadTextRegionParameters` clamps STRIP to 0–3 and DSOFFSET to −16–15. `ReadDrawing` checks COMBOP against DEFPIXEL, turns combinations that would erase every mark into XOR, and works out `invertSymbols`. `ReadDictionaryParameters` looks up "huff", "rtemplate" and the RAT bytes again, and `WriteRefinementPass` looks up "rtemplate", "tpron" and the RAT values a third time. "Given" questions such as residue, template and dsoffset go through `ParameterGiven`. The halftone encoder has its own COMBOP check, with a different range and message. The matching code reads "match" with 80 and "soft" with 1 as defaults, and `RefinementJudge` reads "template" and the AT defaults with its own bound.

The root problem is that parsing and validation sit inside the consumers. Nothing ties the "soft" default in `ReadTextRegionParameters` to the one in `ReadMatchSettings`. The refinement pass also reads the RAT values without the signed-byte cast that `GetByte` applies everywhere else. `ReadDictionaryParameters` runs twice per section when a page refinement dictionary is built. Any check placed there would therefore fire twice, and it is luck that the warning-emitting checks sit only in the text-region reader.

I'll have the coders take typed, already-validated section settings instead of `PARAMETER*`. These are a `SectionSettings` holding `generic`, `text` and `halftone` parts plus the rectangle as x0/y0/x1/y1. Each value can say whether it was given, which replaces `ParameterGiven`. Warnings found while settling values are kept as notes. `ReportNotes` prints them once, in the text and halftone encoders. A simpler fix would be to keep `PARAMETER` and just share the default constants, but the checks would still sit in each consumer. Clamping with warnings belongs to whoever parses, not to each coder.

For edge cases, the strip value must already be within 0–3 before `1u << t.strip`, and DSOFFSET within its signed 5-bit range. COMBOP must already carry the DEFPIXEL rewrite to XOR, and `invertSymbols` must match what `ReadDrawing` computed. I keep `& 3` on refcorner and the `int8_t` casts on the RAT bytes where they existed. In the refinement pass the values are now assigned straight from the settings. If those settings are already held as signed bytes, this quietly fixes the old missing cast; that needs a check. The rule that `rtemplate` applies to the text region only when refinement is on must stay as it is. The auto-residue decision, the template choice for the dictionary and the `ChooseDSOffset` fallback must still key on "given", not on the value.

Other pieces have to follow. `EncodeTextSection`, `WriteGlobalDictionary`, `WriteGenericRegion`, `KeepSmallerCoding`, `EvaluateMatches` and `SelectClasses` take the new types. `ReadGenericParameters` takes the generic part. The page-level code changes `ClipSection` and `NeedsWhiteArea` to take one section's settings and `CodeSections` to work on a vector of settings. The halftone encoder, `ReadMatchSettings` and `RefinementJudge` drop their own lookups. Wherever the settings are built, the clamping and the COMBOP/DEFPIXEL and halftone COMBOP rules must keep today's warning texts. Includes of the messages and transclib headers can probably go where they are no longer needed.

Tests should pin down byte-identical output for a spread of keyword sets: defaults, huff, refinement, transposed, each COMBOP with each DEFPIXEL, and halftone with both patterns. They should also cover out-of-range STRIP, DSOFFSET and COMBOP, checking both the clamped or replaced value and the warning text. One more test should check that each warning appears once even when a refinement dictionary is built. Finally, residue, template, dsoffset and match given at their default values must still count as given.